The every-field scenario test sets the time of day to "06:30". Thirty minutes is a round, half-hour value that a wrong minute parse could still hit. I want the test to use a less round minute so it proves the minutes are read exactly.

The full scenario text sets "time_of_day" to "06:30". EveryFieldLandsInTheWorld then checks that world.Environment().ClockMinutes() equals 6 * 60 + 30. Thirty is a special value: it is half an hour, and a typical default or rounding step. So a loader that reads "06:30" as a fractional hour, rounds minutes to the half hour, or drops the minute field in favour of some half-hour default could still pass. The test is meant to show that every field lands in the world, so for the clock it should show the minutes survive exactly.

The simplest fix is to move the fixture to "06:35" and change the expected value to 6 * 60 + 35. That keeps the hour the same, and 35 is neither a half nor a quarter hour, so rounding or dropping the minute would give a different result. The two numbers have to change together. A separate test for odd minutes would be possible, but this test already covers every field, so sharpening its value is enough. The other assertions, such as the weather hash, stay as they are.